Parts of the HTML reader cram a case label, its call and its return or break onto one line. Other code nearby is laid out differently, and some lines run past the line width. The reader sources should follow one consistent layout so diffs and reviews stay clean. Parsing behaviour must not change.

In ReadPreTag, several switch cases sit on one line with their label, call and return: FormSy with StartForm, FormEndSy clearing CurrentForm, MapSy with ParseMap, ScriptSy with ParseScript(Document.OnScript), and the THEndSy group returning false. Neighbouring cases such as ImgSy already put the label on its own line and each statement below it. ParseInline has the same mixed style, and there are long lines in the inline-symbol tables and in the frame-set scan. I will apply the formatter's layout across these files rather than tidy up by hand. That keeps the result repeatable and avoids a second pass of reflow later.

This is whitespace only. Every case keeps its statements and its order, every return value stays as it is, and no fall-through groups move. PreEndSy and TDEndSy still fall into THEndSy. A normal build plus the existing reader tests should be enough. It is worth checking that the output and its line-by-line diff contain nothing but layout changes.